Plain-text find in the editor is slower than it should be on ordinary files, which are mostly short lines. A case-insensitive search for an ASCII pattern first copies and upper-cases every line before looking at it, and the case-sensitive search relies on a general-purpose substring routine whose start-up cost dominates on short lines. Searching large files line by line should be noticeably faster, without a per-line copy, while matching exactly what it matches today. That includes lines containing NUL bytes, and hits that must not land inside a double-byte character.

Today `Folded` returns the line untouched only when `afoMatchCase` is set. Otherwise it resizes `m_folded` and writes an upper-cased copy into it. With `m_asciiFold`, only `a`–`z` are shifted down by 32. With `m_singleByteFold`, it goes through `UpperByte` of the ANSI code page, and in the remaining case it does a memcpy followed by `UpperCaseInPlace`. `PlainNext` then looks for `m_pattern` with `std::memchr` for one-byte patterns and `memmem` otherwise. When the code page is double-byte, it checks each hit with `IsCharStart` and presumably keeps looking if the check fails.

The cost comes from two places. For the common ASCII caseless case, every line is written out once just to be searched once. `memmem` is tuned for long haystacks, and on a typical short line its set-up work is not repaid. I want one search routine with no set-up cost that reads the line in place. It should filter sixteen start positions at a time on the needle's first and last byte, and compare only the surviving candidates in full. The same routine, templated on caselessness, covers both the ASCII-fold path and the case-sensitive multi-byte path. For one-byte case-sensitive patterns I keep `memchr`, which is already ideal.

For the caseless variant I rely on the needle already being upper-cased ASCII, which I still need to confirm in `Prepare`. An ASCII letter's two cases differ only in bit 0x20. So for the first and last needle bytes I OR 0x20 into both the haystack byte and the needle byte when, and only when, the needle byte is `A`–`Z`. Otherwise the mask is zero and the comparison is exact. Only 0x41 and 0x61 map onto 0x61, so this introduces no false candidates. The inner bytes are compared through the same `a`–`z` uppercasing the fold loop used. Bytes above 0x7F therefore behave exactly as in the folded copy, including ASCII-range trail bytes in double-byte text. Once `Folded` returns the raw text for `m_asciiFold`, positions stay the same, so `IsCharStart` keeps working on the real bytes. I should check whether any other caller of `Folded` assumes the result is upper-cased when `m_asciiFold` is set.

The block loop needs care at its bounds. There are `n - m + 1` start positions. A full block at `i` loads `h[i..i+15]` and `h[i+m-1..i+m+14]`. Since `i + 16 <= starts` holds, the last byte read is at most index n-1. For the tail I load one more block ending exactly at the last start. I mask off the low `i - j` bits already tested, so candidates are not reported twice or out of order. When fewer than sixteen starts exist, a scalar loop does the same first/last filter. A needle of length 1 or 2 makes the inner compare loop empty, which is correct because both ends are already tested. `m == 0` or `m > n` returns nothing. Without SSE2 only the scalar loop is compiled.

NUL bytes must be treated as ordinary data. That rules out anything string-based, and the routine only ever uses explicit lengths.

Tests should pin down several things. They should cover line lengths that put the only match in the first block, straddling a block edge, and in the overlapping tail, for needles of lengths 1, 2 and longer. They should cover mixed-case haystacks against caseless needles whose first or last byte is a digit or punctuation, plus a lookalike such as `@` versus backquote that must not match. Lines with embedded NULs need coverage, as do case-sensitive searches that must reject a differently cased line. Finally, a double-byte code page line should have a false hit on a trail byte followed by a real one later.